Today the game can only be played on its built-in floors. A level file made in the editor can be opened in the editor, but the game itself cannot be started on it from the command line. That makes it hard to play-test a custom set, or to run one headless for replays and screenshots. I want a command-line option that takes a level file and plays its floors instead of the built-in ones, for Vormel and Dinkett. It should appear in --help like the other options and give a clear error when the file name is missing.

The run options are driven by the kOptionRows table. Each row has a name, a value word, a help text, what kind of value it takes, and a setter. The help text is built from this table in columns. So the new option is one more row that takes a FileName. Its setter only stores the path in levelsPath. I keep the parser from reading the file. Reading happens later, through LoadOptionLevels, before a window opens or the headless run starts. That is the same place a bad replay is already refused, with exit code 2. So a bad level file fails early, and its error carries the profile id, just as a bad replay's does. The floors themselves go into levelFloors, or into a local vector in the headless run. In the windowed path that is a copy of the options, which lives as long as the window, so the game can keep a pointer to its data through UseLevelSet.

I call UseLevelSet before SetStartLevel, so that --level picks a floor within the loaded set. The save path now goes through RunSavePath. That is probably so a custom set does not overwrite progress on the built-in floors, though I still need to check what that function does with levelsPath. FileName handling should give "--levels needs a file name" when the word is missing, the same as --replay.

The parser tests should pin down three things. First, the help row's exact text and its position between --edit and --tick-log. Second, that --levels set.dat fills levelsPath while levelFloors stays empty, which shows the parser reads no file. Third, the missing-argument message. The "good" argv array gets the new pair, so its formatting shifts. The checks that load the file and apply the floors belong in the runner's tests, not here.